The main window's code still uses the opaque names the project began with. The window class is TForm1, the waveform editor is TsqSampleEdit, and the value fields are Tsqpotlab with numbered instances like sqpotlab1 through sqpotlab10. Other things carry the same kind of name: TrackBar1, KnobStrip, MMConnector1, and the other windows TForm2, TForm3 and TForm4. Nobody can tell which field is the locator and which is the selection length without looking it up. I want every name to say what the thing is, so the navigation, zoom and scroll code reads plainly. Behaviour must stay exactly as it is.

Right now the navigation code in this file works through names that carry no meaning. TForm1::ZoomAround sets sqpotlab1 and then sqpotlab2. SyncScrollBar reads sqpotlab2->State() and moves TrackBar1. The ruler note reads sqpotlab4, sqpotlab5 and sqpotlab6. The hint table in DescribeKnobs and the captions in the knob setup table are the only record of which knob is which, and any reader has to keep going back to them. The cause is plain: the code kept its first identifiers, and nothing is wrong with the logic itself.

My plan is a pure rename that follows the roles the hint table and the knob captions already give. TForm1 becomes MainWindow and TsqSampleEdit becomes SampleView, with sqSampleEdit1 as sampleView. Tsqpotlab becomes ValueField. The numbered fields get role names: sqpotlab7 becomes sizeField, 1 zoomField, 2 originField, 4 locatorField, 3 byteValueField, 5 selectionStartField, 6 selectionLengthField, 10 offsetField, 8 maxField and 9 minField. TrackBar1 becomes scrollBar. The headers move with the types, so knob_label.h and sample_edit.h give way to value_field.h and sample_view.h. I also considered just adding comments beside the numbered names. I am not doing that, because the numbers would still spread into every new line of code, and a comment cannot sit in an expression like originField->State().

There are some edge cases to watch. The object names passed to named() count as well: the editor's becomes "sampleView" and the strip's becomes "fieldStrip". Anything that finds widgets by object name, such as tests or stylesheets, probably needs the same update. I still need to check whether the knob setup table keeps strings like "sqpotlab7" as object names, and then choose whether to rename those too, keeping it consistent either way. The handler names OnLocatorChange and OnSelectorChange call into sqSampleEdit1LocatorChange and sqSampleEdit1SelectorChange, which become SampleViewLocatorChange and SampleViewSelectionChange. The header has to declare the same names. The settings key "MinMaxWave" stays as it is, so a stored preference is still found. The user-visible strings stay as they are too: the captions, the hints and the empty-view text.

The rename reaches past this file. The header's forward declarations change: TForm2, TForm3 and TForm4 become BankWindow, PatternsWindow and OptionsWindow. TMMConnector becomes Connector and TMMWaveOut becomes WavePlayer. The analysis views become LevelView, LevelScaleView, OscopeView, SpectrogramView and SpectrumView. The constructor file changes too, including ConnectAnalysisViews(chainConnector), and so do the tests that name TForm1::ItemEnabled or TAboutBox. The header currently declares TMMConnector twice, and after the rename Connector will appear twice. That is harmless, but it is worth tidying.

One line in the ruler note gets longer with the new names, so I will rewrap it. The arithmetic stays the same: the start plus the length, widened to int64_t. The DescribeKnobs loop that enables typed entry must keep the same eight fields. Those are size, zoom, origin, locator, byte value, selection start, selection length and offset; min and max are left out.

Since behaviour must not change, the existing window tests are the check. Those are the menu table, the toolbar and knob strip layout, and the wheel and zoom behaviour. They should pass once they use the new type names, and any test that looks widgets up by object name should use the new names. A build with warnings on will catch any reference I missed. If some still-numbered name in the rest of the window code shows up during the build, that is where I rename next.